Every picture loaded as a mipmapped texture is stored with an alpha channel, even when nothing in it is transparent. Fully opaque pictures should be stored without alpha, so they look the same but carry no transparency data and cost less to draw each frame.

Today `LoadTextureMipmapped` always hands `gluBuild2DMipmaps` four components, so the texture keeps alpha no matter what the picture holds. The alpha comes from the decoded `image.rgba`. It is probably set by the loader treating pure black as transparent, which is why a picture without black ends up opaque. I will scan the alpha bytes (index 3, stepping 4) and stop at the first value other than 255. When all are 255, I request 3 components. Sampling that texture still gives the same colours, with alpha 1.

Checking alpha directly is better than looking for black pixels. It does not depend on the loader's rule and also catches any partial alpha. An empty buffer counts as opaque, but the earlier return probably already handles failed loads. Whether callers actually skip blending for these textures still needs a look. A test should pin down two cases: an all-opaque image gets an RGB internal format, and a single pixel with alpha below 255 keeps RGBA.